Closing the instrument window while flying leaves the keyboard focus in whatever edit last had it, such as the VOR1 frequency box. Letters then go into that box instead of steering the simulator, so a pilot's keys silently change a frequency. After the window closes, the keys should reach the simulator again.

When the instruments window closes, Qt gives focus back to the widget that had it before, here VOR1active. A key such as Z then lands in that line edit as text rather than toggling the map. The simulator already has a focus sink that takes no text, ChronoOutput. In the keys test, STARTClick is expected to leave focus there, and letters typed into it reach the simulator. So closing the instruments window should move focus to that sink, not leave the restore to Qt. Doing this from the simulator form's activation is an option, but it would also steal focus when the user deliberately clicks into an edit. Tying it to the instruments window's Close keeps it narrow. It probably also needs to cover closing through the window manager, which still needs a look.

The test pins down the behaviour itself. It focuses VOR1active, opens the instrument window and activates it, then clicks Close and reactivates the form. It checks that focusWidget is ChronoOutput, that a Z keypress flips Sim.MapVisible, and that the VOR1 text is unchanged.